When replacing Ferientage.dat, the cleanup of temporary files that earlier writers left beside it also deletes another computer's young temporary file if its time lies more than an hour ahead of this computer's clock. That computer's clock may simply be ahead, and its writer may still be writing the file, so deleting it can break a write in progress on the share. Only files written more than an hour ago should be removed, however far ahead another computer's file is dated. A file of this computer whose writing process no longer runs should still be removed.

The cleanup treats a new temporary file as abandoned when it was written more than an hour ago or when its time lies more than an hour ahead. A file of this computer also goes when the process that wrote it no longer runs. The "ahead" rule assumes that a future timestamp can only be garbage. On a shared folder, though, the time comes from the writing computer's clock. A computer whose clock runs two hours fast writes files that look two hours in the future here, even while its writer is still busy. I could widen the tolerance for future times, but any bound is a guess about clock skew across machines. So I drop the rule: a time ahead of this clock never counts as old. For this computer's own files, the dead-process check still decides. Backups, files held open, the earlier form without a computer's name, other names and files in subfolders stay as before. The condition in the cleanup code itself still needs a look so that it matches.

In the unit test, the other computer's file dated two hours ahead (-2 * H) turns from removed to kept, and the comment above ErsetzenRaeumtAufWasAbgebrocheneSchreiberLiegenLiessen has to say that such a file stays however far ahead its time lies. The Reste scenario should pin down the same behaviour end to end. That means the Szenario fixture needs a way to give a file a time relative to the clock that Uhr_stellen sets. The scenario should then check that an old file goes, a file held open stays, another computer's young file and its file dated ahead both stay, and a young file of this computer from a process that no longer runs goes.